Format detection still does a lot of work for each file it checks. Before any keyword test runs, the whole upper-cased head (up to 4096 bytes) is split into a vector of line views, and the shared head keeps a second copy of that split. Most heads are mainly value lines in which a keyword's first letter seldom appears, so that splitting is mostly wasted. Please make the header keyword checks cheaper without changing what they accept. Every place rule must match exactly as before: line start, comment line, first line, XML tag and anywhere.

Today `HasHeaderLines` takes the upper-cased head, either its own or the one from `TSharedFileHead`, together with `HeadLines` of it, and asks `Holds` about each excluded and required keyword. `HeadLines` drops a leading UTF-8 byte order mark. It skips blanks, CR and LF, and then cuts lines at CR or LF, so each line begins at its first non-blank character. `Holds` then loops over those lines for LineStart, CommentLine and Anywhere, and it uses `lines.front()` for FirstLine and XmlTag. The cost is one vector build per file, or one per shared head, plus a per-line scan for each keyword, even when the keyword's first letter never appears.

My plan is to search the head in place. I scan for the keyword's upper-cased first letter with `find`, which is likely memchr-fast. Only where `StartsWithNoCase` confirms the keyword do I check the place rule locally. That check walks back over blanks to see whether the match begins its line, and it takes the value as the rest of the line up to CR or LF, the same span `ValueFits` saw before. I could instead keep the lines and cache them better, but the split itself is the waste. Once no caller needs lines, the vector in `TSharedFileHead` (`UpperLines`, `Lines_`, `UpperLines_`) and `HeadLines` itself can go, along with the `<vector>` include here.

The equivalences need care. For LineStart, "only blanks before it on its line" matches "the line starts with the keyword", given how `HeadLines` trimmed. For CommentLine, the old test required `line[0] == '#'` and then skipped blanks before the keyword. So I walk back over blanks from the match, require a '#', and require that '#' itself to begin its line. FirstLine becomes the first line that is not blank, taken from its first non-blank character, and `OccursIn` still runs on it. XmlTag keeps calling `OccursIn` on the full `head`, not the BOM-stripped body, just as before. Only the '<' check moves to that derived first line. The BOM is still stripped before any line logic.

Anywhere is the subtle case. Old lines never contained their leading blanks, so a keyword beginning with a blank could not match inside that leading run. I reject a match when the keyword starts with a blank and `BeginsLine` is true at that spot. The matching rule for LineStart is not mirrored, so I still need to check that no LineStart keyword begins with a blank. Old lines also could not let a keyword cross a line break. That holds as long as no keyword contains CR or LF, which I should confirm. An empty keyword now returns false up front, and I need to check that none is declared. I also need to confirm that `IsBlank` covers exactly space, tab, form feed and vertical tab, the set `HeadLines` skipped.

The interface also changes. `Holds` loses its lines parameter, and the header no longer declares `HeadLines` or `UpperLines`. Any other caller of those still needs a look, and so do tests that used `HeadLines` directly.

Tests should show that detection results do not change on tricky heads. Those include a BOM before a keyword on the first line, leading spaces and tabs before a keyword, CRLF and lone-CR endings, and several blank lines before the first line. They should cover a '#' followed by blanks and then the keyword, and a '#' that is not first on its line. They should also cover a keyword found mid-line under LineStart (rejected) and under Anywhere (accepted), and a value that must end at the line break rather than run into the next line.